The read-back check that runs "Replace grid with device data" on generated data aborts on results that are correct. Replace now reports three more situations: lines read with a note skipped, data holding no filter line so the grids are emptied, and data of an additive restart's sections alone so the grids are kept. The check treats each of these notices as unexpected. It also demands that grid mode be on even when the grids were rightly kept. The check should accept these outcomes and still catch real mismatches.

CheckReadBack executes kReplaceGridWithDeviceData. When the data has a section, it aborts in three cases: the filter texts differ from the expected filters, any message falls outside OnlyRateNotices, or m_FiltersInGridMode is off. OnlyRateNotices is a prefix whitelist. It matches the rate notice, labels numbered apart, lines under a label no kind takes, damaged lines left out, and "The device data does not agree with itself:". Replace now says more than that. It can note lines "read as a person reads them", and it can say the grids are empty or were kept because the data holds no filter line. None of those prefixes is on the list, so valid runs abort.

I'm adding the three prefixes to the whitelist and updating its comment to name them. I'm keeping the whitelist instead of dropping the notice check, because it is what catches wording drift and stray warnings. The "kept" case needs more than a prefix. When Replace keeps the grids, grid mode may stay off, so the grid-mode condition can't apply unconditionally. I'm computing bKept by scanning messages.texts for "The filter grids were kept" and excusing grid mode off only then. I'm also tightening the other side: a kept result is only legitimate when the expected filters are empty, so bKept together with a non-empty filters aborts. That stops the kept path from hiding a lost filter.

The filter-text comparison still runs in every case. So a kept or emptied grid must still match the expected filters. A test should pin down that the restart-only data keeps the grids and produces the kept notice. It should also pin down that data with filter lines never claims to keep the grids.